Printing a report from the preview does not reliably match the preview. On many CUPS queues a report comes out on the queue's default paper (often Letter) instead of its own. Landscape reports are printed as a turned page on an upright sheet. A page selection with gaps, such as "1,3,5-7", prints everything from the first to the last page, and a selection outside the report prints nothing without saying so. Printed pages should always use the report's own paper size and orientation at 1:1 scale, print exactly the chosen pages, and give a clear error when the paper or the selection cannot be honoured.

Today `printPages` calls `setFullPage(true)` and then `setPageLayout(report.pageLayout())`, and it ignores the return value. That layout carries the template's margins, and a printer refuses a layout whose margins are narrower than it can print. When it refuses, it quietly keeps whatever paper the dialog or the queue default gave it. The report is then drawn 1:1 onto the wrong sheet with no error. I will set the page size and the orientation separately, because neither of those is checked against printable margins. Afterwards I read `printer.pageLayout()` back and compare it using `isEquivalentTo` and the orientation. If either setter returns false or the result differs, I throw a `ReportError` that names the printer, the report and the paper, rather than printing on the wrong sheet.

Orientation has a second problem below Qt. For a landscape job, Qt's CUPS engine passes the option "landscape" with no value, and CUPS reads that as false. The queue then lays the turned page on an upright sheet. The CUPS engine keeps its extra options as a flat name/value string list under an engine property key. I use the same key value, 0xfe00, and other engines ignore it. I will rewrite that list: drop any "landscape" or "orientation-requested" pair, and for landscape add "landscape" with the value "true". Using Qt's own option name means CUPS keeps it. The pair walk needs to stop at `i + 1 < size` so a stray odd entry cannot read past the end. This has to run after the orientation is set, so it overrides what Qt put there.

Page selection currently reads only `fromPage()` and `toPage()`, which probably give just the outer bounds of the dialog's ranges. A selection with gaps therefore prints the whole span. Qt exposes `QPageRanges` for exactly this, so I will build an explicit list of 0-based page indices: every report page whose 1-based number the ranges contain. If `printRange()` is not `PageRange` or the ranges are empty, the list is every page. If the list ends up empty, the old loop just ran zero times and sent an empty job. Now it becomes an error that gives the page count and `ranges.toString()`. I compute the list before touching the printer's paper or calling `begin`, so a bad selection fails before a job is opened.

To support that, `paintAll` stops taking `from`/`to` integers with clamping and takes the index vector directly. That also lets me drop `<algorithm>` and `<limits>` and add `<numeric>` and `<vector>`. `writePdf` has to pass the full list, so I need a small helper that fills a vector with `std::iota`. The error for a failed `newPage` and the per-page `paintPage` call stay as they are.

The preview's help text promises that pages always go out on the report's own paper and orientation, at original size. That now matches what printing does. `QPageRanges` and `QPrintEngine` need including.

For tests, I can print through a `QPrinter` set to PDF output, since the CUPS option property does nothing there. The tests should check four things:
- A report with A4 landscape or A5 pages comes out with that page size, even after the printer was set to Letter beforehand.
- Ranges with gaps produce exactly those pages, in order, with the right text on each.
- A range entirely past the end throws.
- `writePdf` still emits all pages.

The new helper that extracts positioned words from a PDF should let the tests confirm both which pages were printed and that items land 1:1 from the sheet's corner. The CUPS rewrite itself probably needs a manual check on a real queue.